When the program asks whether to resend an SMS or fax whose result was lost, the question names the like item the service lists and the list it sits in. The text is fixed when the question goes up. If another client or the user then deletes or moves that item, the question keeps pointing at the old place, and "Show it" can still be offered. Like sends that went out together read the same, so the user cannot tell which one a question is about. The question should follow where the item is now, tell which of the like sends it concerns, and not promise follow-up questions that an answer may settle. The notice that a send goes out again should name the send its question named.

Today `askNext` builds the text once through `resendQuestion(task, doubt, listShowing(task, doubt))`. `listShowing` first asks `m_entities.listNameOf` for the copy. If that is empty it falls back to `entityShownIn(doubt->folderId)`, which is the folder recorded when the doubt arose. Nothing refreshes the box afterwards. A copy deleted or moved elsewhere still shows up under its old list name. "Show it" depends only on `m_entities.hasItem`, so it follows the lists, but the sentence beside it does not. The question also appends "%n more question(s)... wait after it", and an answer can settle those other questions. The like-sends note, "You sent %1 like it... Each of them is asked about in turn", says the same kind of thing.

I want the place to be a value with three cases instead of a bare string. The copy can be shown in a list. It can be gone, meaning it was listed and has since been deleted. Or it can be unplaced, meaning nothing can be said. I will call it `Place`, returned by `placeOf`. When the lists don't have the copy, I read it from the cache with `m_cache.loadSentItem`. If that read fails, I say nothing, rather than naming the folder where it was once seen. If the read succeeds with no item, the copy is gone. If an item comes back, I use the item's current `folderid` instead of `doubt->folderId`. A deleted copy still leaves the question standing, because it may have been the user's send. The wording changes to "has since been deleted". "Show it" is offered only when the place is Shown. Since the text now has up to three optional parts, `likeItemQuestion` will build it as a list of sentences that are joined at the end, instead of four whole variants.

To keep an open question current, I listen for `SyncCycle::cycleEnded` and `TaskPump::settled`. A queued call then runs once the window has updated its lists, and a flag merges repeated signals into one recheck. The recheck rebuilds the text and compares it with the text that was shown. I considered comparing only the place, but comparing the whole text catches any change, and it costs little. If the text differs, I withdraw the box and put the sequence back at the front of the queue. Editing the box text in place would leave the buttons stale, since "Show it" depends on the place. If the lookup no longer has the asked task, the send has been decided, and the decision itself will tell the user. Withdrawing resets `m_up` first, so the close of the old box is not taken as the user closing it.

For like sends, the lookup's `Doubt` gains `sentTogether` and `likeOrder`, which are fixed when the question is first asked. A small helper phrases "number %1 in the order they went out". Both the question and the resend notice use it when more than one send went out together. I drop the "more questions wait" line, and the like-listed note keeps only what the service lists.

`goesAgain` currently tells the user generically that "your SMS to %1 is sent again". To name the send by its date and place in the order, I keep each shown doubt in `m_seen` when it is asked. An answer removes that entry, `goesAgain` takes it, and `endAll` clears the map. Without a remembered doubt, no notice is given.

Tests should check a few things. First, have another client delete the named SMS or move it to another folder while the question is up. The box should then say "since been deleted" or name the new list, and "Show it" should match the new place. Second, a run of like sends should each carry their own ordinal, unchanged by answers in between, and none should promise further questions. Restored notes that name only a folder, or an id that does not resolve, still need a look in the lookup.